When a bound memo (a QPlainTextEdit with a length limit) rejects an edit, the cursor can jump to the wrong place instead of going back to where it was when the text was loaded, at the end. An undone edit should leave the cursor at the end.

In LigaCampoGuardado, a LimiteDoMemo is built for an edited memo when no property is given. It is attached to the FieldLink with Ligar straight after the link is created. Only later does the QPlainTextEdit branch hook up moveCursor(QTextCursor::End) and call it once for the initial text. LimiteDoMemo probably snapshots the memo's text and cursor when Ligar runs, and restores that snapshot when it undoes an over-limit edit. Because it is attached before the initial moveCursor, the snapshot has the cursor at its earlier position, so a rejected edit puts it there and not at the end.

The simplest fix is to call Ligar after the cursor has moved, just before returning the link. Then the state it captures matches what the user sees. Moving the cursor logic elsewhere would not help, because the order is the issue. A test should bind a limited memo, type past the limit, and check that the cursor sits at the end of the restored text.